The HMAC setup at the end of the TAesCipher constructor is wrapped to an older, narrower line limit and no longer matches the project's current formatter output. It should be brought in line so formatting checks pass and later edits don't carry unrelated whitespace noise.

At the end of the TAesCipher constructor, the code fetches the HMAC algorithm and makes an EVP_MAC context. It then builds a two-entry OSSL_PARAM array that names SHA1 as the digest and ends with OSSL_PARAM_END. It calls EVP_MAC_init with the half of derived.bytes that starts at keySize, and calls cryptoFailed("set up HMAC-SHA1") if the context is missing or init does not return 1. The logic is fine. Only the layout is off: the params array and the if condition are split across lines in a way the current formatter settings now lay out differently.

I'll rerun the formatter rather than hand-tune the breaks. The params initializer then opens on the declaration line with OSSL_PARAM_END aligned beneath it, and the whole condition fits on one line. Nothing semantic moves. The digest buffer, the param list, the key offset and length, the `!= 1` check and the error text all stay identical. Other files probably need the same pass, since short one-line functions and trailing-comment spacing are reformatted elsewhere too. No new test is needed. The existing AES encrypt and decrypt tests should still pass unchanged, and the formatter check should report this file as clean.